The record store's tests no longer match what the store offers. The store is being cut back to plain rewrites, with backups still kept through RecordBackups. Restoring a record file from another file, and a rewrite tied to an occasion that must stop when its promised backup cannot be written, are going away. Tests and the crash helper still drive those paths, so the suite will not build or will check behaviour that no longer exists. I want the record-check tests, the crash-consistency test and the crash-writer helper to cover only what remains, with no loss of coverage for the daily backups.

The record-check test file has a data-driven case, promisedBackupThatCannotBeWrittenStopsTheRewrite. It puts a plain file where the backup folder should be. It then calls store.rewrite with each RecordBackups::Occasion (deletion, initialisation, restore from backup) and expects three things: the file is left untouched, the error equals StoreText::backupRequired, and no message is shown. Because the occasion is a QTest column, the file carries a Q_DECLARE_METATYPE for RecordBackups::Occasion. That case and two others build their setup from a small BackupFolder struct unpacked with a structured binding.

The store is losing the occasion-taking rewrite and the restore entry point, and probably the backupRequired text as well. I still need to check exactly which of these go in the store and text sources. Once they are gone, this case has nothing left to call, so it goes, along with its _data function and the slot declarations. With no QFETCH on an Occasion anywhere in the file, the metatype declaration has no use and goes too. Occasion itself stays: backupThatCannotBeWrittenIsToldOnce still passes Occasion::BeforeDeletion to backups.keep, so I keep that call as it is.

BackupFolder now serves only keepsOneBackupADayAndPrunes and backupThatCannotBeWrittenIsToldOnce. I could keep it. But a struct with a const RecordStore member, unpacked through a structured binding into five names, is more indirection than two tests need. The member order also matters quietly, because backups and store are built from dir and clock in declaration order. Writing the five locals out in each test (QTemporaryDir, FakeClock at the test's own date, RecordingMessages, RecordBackups, const RecordStore with DefaultLockWaitMs) shows the setup where it is used. Each test keeps its own date, 2026-11-01 and 2026-12-08 at 09:00. Declaring the locals in that order also keeps dir alive longer than the store and backups that point into it.

Elsewhere, the crash writer has a "restore" mode, restoreForever. It restores A.bz and B.bz in turn through store.restore, with FakeClock and RecordingMessages from fakes.h. That mode, its dispatch in main, the header comment line and the fakes.h include all go. The usage string already names only record, journal and exchange, so it needs no change. In the crash-consistency test, recordFileSurvivesKills stops being data-driven. It drops the mode column and the restore row, and it no longer creates A.bz and B.bz beside the file. It also stops checking and deleting every copy in the backup folder, so the storetexts.h include for StoreText::backupFolder goes. It calls killRepeatedly with "record" and accepts only bytesA or bytesB.

One case needs care: with the promised-backup case gone, the failing-folder case in backupThatCannotBeWrittenIsToldOnce becomes the only place a blocked backup folder is tested. I leave its expectations untouched: the count of shown messages stays at 2 after the folder is blocked a second time. I also want to confirm that nothing else in the suite still refers to Occasion as a metatype.

The tests that remain should still pin down the behaviour that stays. Before any file exists, a rewrite keeps no backup and the list is empty. Backups are kept one a day and pruned. A backup that cannot be written is reported once, and reported again when the folder is blocked anew. Under repeated SIGKILL on Linux, the record file is always exactly one of the two whole tables.